Bar output today can only be space- or comma-plus-blank delimited, and every line written to a file or standard output ends with CR LF. That suits the program's own window, but spreadsheets, scripts and other tools often want tab-separated or plain-comma CSV and LF-only line ends. Also, when a classic stamp carries a time, the header still calls that column just "date", so it mislabels the data and does not count fields correctly. Users should be able to pick tab or CSV and LF endings, and the header should name the columns correctly.

Delimiter has only Space and Comma, indexed by their place in DelimiterItems, and DelimiterText returns ", " for Comma and " " for everything else. I will add Tab and Csv after them. That keeps the window's list at two entries and keeps its positions valid, while other callers can ask for "\t" or ",". DelimiterText becomes a switch that falls back to " ", so Space keeps its current text.

For line ends, LineOutput is the one place every file and stdout line passes through, so it gets the LineEnd enum, with CrLf as the default. BarChoices and ConversionChoices each carry a line_end, and RunBars calls SetLineEnd on the output after Open. Open resets to CrLf, so a reused output does not keep an earlier choice. Text handed to WriteEndedLines already ends in CR LF, so under Lf I rewrite those ends into a scratch buffer. That is simpler than threading the choice into every block producer. Lines kept in memory have no ends either way. The CLI needs an --eol option shared across commands.

The header bug: BarHeader always starts with "date", but a classic stamp with a time looks like "1.2.2001 16:0", which is two fields under a blank delimiter. So when the stamp is Classic and time_layout is not NotIndicated, the header starts with "date time". That gives two names for a space delimiter and one field name for the others. Tests must update the existing header expectations to "date time, ..." and "date time open ...". New tests should cover the tab and CSV delimiter texts, LF output from both WriteLine and WriteEndedLines, and the untimed header, which stays plain "date".